Recomputing floating cells is slow on wide rows. During one evaluation pass the same cell's style is composed again and again: once as a possible source, once as a possible target and once as a neighbour of the cells beside it. Text is also measured when it could never spill over, for example in the last column or when the next cell refuses to be floated into. Evaluation should compose each cell at most once per row within a pass and skip measuring text that cannot float. Results and edit visibility must stay exactly as they are now.

Today ComposeCell calls ComposeCellStyle with a fresh compose every time. It deliberately bypasses the drawing cache because that may predate an edit. For the current cell it also loads the control's style and takes the text being edited as the value. EvalFloatCells walks a row column by column and calls EvalFloatCell for each visible column. That function composes the cell itself and then looks at the neighbour whose text may run over it. EvalFloatSpan composes the span start and then each cell to its right while the text is still wider than the columns used so far. The same cell ends up composed several times per row, and every compose is the expensive part. EvalFloatSpan also calls CalcTextExtent before it knows whether the text could move at all.

My plan is to keep composed cells for the row being evaluated, only while m_bEvaluating is set. Outside a pass, ComposeCell keeps composing afresh into a caller-supplied scratch style, so callers outside a pass behave as before. The signature becomes: return a const pointer to the style, and hand the control back through a reference. That way a hit in the cache costs no copy. The control is cached next to the style, including the current-cell control found through GetControl, so the active-edit text and the LoadStyle step happen once per cell per row.

For the container I want a map keyed by column, not a vector indexed from the first column of the pass. A span start can lie left of nFirst, however far back, and a vector offset from nFirst would have no slot for it. There is also a subtler need. EvalFloatSpan holds a reference to the start cell's style while composing the cells after it, and that inserts new entries. std::unordered_map nodes stay put when the map grows. A growing vector would move them and leave the reference dangling. The header needs the CachedCell struct, the map, m_nCacheRow initialised to GX_INVALID, and includes for CGXStyle and unordered_map.

Staleness is the main risk. The cache must never outlive the row or the pass. ComposeCell clears it whenever the requested row differs from m_nCacheRow. The per-row loop clears it and sets m_nCacheRow after the hidden-row early return. The Guard destructor clears it and resets m_nCacheRow when the pass ends, even on an early exit. So an edit made between passes is always seen. Within a pass nothing edits cells, so reuse is sound.

For measuring, I pull the "may the next cell be floated into" test into a small lambda, canFloatInto, and use it in two places. First, the span is only measured when nStart is below GetColCount, the start can float, and the next cell accepts it. A text whose neighbour refuses stays in its cell whatever its width, so skipping CalcTextExtent changes no result. Second, the existing widening loop uses the same lambda. The neighbour composed by that first check lands in the cache, so the loop's first step costs nothing extra. The nCols lookup moves above the check because the check now uses it.

Tests should pin down several things. Span results must match the present behaviour across mixed rows: hidden columns, hidden rows, spans that start left of the first evaluated column, and non-floatable neighbours. ComposeCellStyle should run at most once per cell per row within a pass. CalcTextExtent must not be called for the last column or when the next cell refuses. A value edited between two passes, and the active edit text in the current cell, must both be reflected in the next pass.